Word-wise editing treats every character from U+0080 up as part of a word. A double click, Ctrl+arrow or Ctrl+Backspace therefore runs straight through an em dash, curly quotes, a guillemet, a no-break space or an ideographic comma, as if "alpha—beta" were one word. Punctuation, symbols and spaces in every script should separate words the way ASCII ones do. Letters, marks and digits in every script should stay word characters. The shared text utilities also need a way to check that UTF-8 text decodes to a given UTF-32 string without copying either one, since one of them may be a password. Both behaviours need unit tests.

Today the text input's IsWordChar accepts underscore and ASCII letters and digits, plus anything at or above 128. The double-click logic has its own RunKind, and the token matcher elsewhere uses a byte-only IsWordByte. Each caller carries its own rule, and none of them knows Unicode. In the text input, every non-ASCII character counts as a letter, so U+2014 or U+00A0 glues two words together. The header comment even states that classification touches ASCII only.

I'm putting one classifier in the shared text module. It returns Word, Space or Separator for any code point, and every caller asks it. I could patch the `cp >= 128` test with a few known punctuation ranges, but that just grows a fourth partial table. A single classifier lets the editor, the double click and whole-word matching agree. It is a three-way result because a double click selects runs of spaces apart from runs of other separators. For comparing the edit buffer with stored UTF-8, the current EqualsUtf8 re-encodes each code point and compares bytes. That is not the same as decoding: an overlong C0 AF decodes to '/', yet re-encoding '/' never gives C0 AF. A helper defined as "Utf8ToUtf32(text) equals decoded", which checks as it decodes and copies nothing, matches what the buffer actually holds.

The tests should pin the category edges rather than the easy letters. NEL (0x85), U+00A0, thin space, narrow no-break space, the line and paragraph separators and U+3000 are all Space, along with tab and newline. NUL, DEL and 0x80 are controls that are not white space, so they are Separator. Combining marks, Thai vowel signs, Arabic-Indic digits, CJK ideographs and mathematical digits are Word. So are the connector punctuation U+203F, the format characters ZWJ and soft hyphen, private use, and U+10FFFF and 0x110000 as unassigned. The em dash, quotes, bullet, euro sign, inverted question mark, emoji and U+FFFD are Separator. Any character that falls on the boundary between two categories belongs in the table.

For the decode check, the cases cover the empty string, plain and accented text, a stray 0xFF that becomes U+FFFD, the overlong slash, and a truncated E4 83 that gives exactly one U+FFFD. They also cover length mismatches either way, and a wrong replacement ("a?" against "a\xFF"). Each case also asserts that Utf8ToUtf32(text) == decoded gives the same answer, so the helper cannot drift from the decoder it claims to mirror. The test tables need std::tuple and std::pair, so the file gains those includes.

Elsewhere, IsWordChar delegates to the classifier and RunKind goes away. Word moves run over the displayed text, so a password's bullets stay one run. The token matcher decodes the character on each side of a match. The header comment and a key-table test with Unicode punctuation also need updating.